Our device test suites (download, programmer, upload and the catalogue rows) have collected many long scenario tests that overlap with each other and with the unit tests. Several drive the simulated device through large or slow setups, such as a thousand-record chain or a save that waits for a lost device. I want these suites cut back to a leaner set that is easier to read and maintain. One thing must not be lost: the check that the catalogue's memory bar maximum is 2097152 has to stay in the catalogue rows tests.

Today the download tests cover, one scenario per test: a second file linking to the first, an empty datalogger, the per-type download counter, a refused disabled type, the exact-full memory boundary, and the toolbar erase. The programmer tests add chain-walking edge cases: an invalid record mid-chain, headers that point to themselves, a reported memory size of zero, and overflow at 999 against 1000 records. The upload tests cover pairing rows past an invalid record, undated rows, a device lost mid-save, and saving the same device twice. The catalogue rows suite has its own test for invalid records lowering the record count.

Many of these go over the same ground twice. The catalogue unit test and the programmer test both check that invalid records are skipped and NumFile drops. The upload pairing test checks the same skipping again, through a full save. Some are costly. The overflow test builds a whole ProgrammerRig twice and lays 999 and then 1000 records. The device-lost test runs the scheduler with a 3600000 limit and walks the output folder. I plan to remove this group outright rather than rewrite each one smaller. Rewriting would keep most of the setup and bring little new confidence. The remaining tests still cover the main paths: full-block writes, multiple selection, erase with its command list read at address 128, the closed-port menu erase, the memory-size boundary of next addresses, the thousand-and-first record prompt, block-wise reads, and the 180-second stall.

One assertion needs care. The removed catalogue test, InvalidRecordsAreNotListedAndLowerTheRecordCount, checks that memoryMaximum is 2097152. Among the catalogue rows tests, that check probably lives nowhere else. CodeOfOnlyFFBytesGivesAnEmptyTextButTheRowStays already says that "a chain that ran past the memory shows a full bar", but it only checks memoryValue. I will add the memoryMaximum equality next to it. That keeps the number covered, and the "full bar" comment then checks both ends of the bar instead of relying on an unstated maximum.

Edge cases worth naming: the self-pointing first header, memory size zero, and one byte past a full memory are exactly the boundaries a later refactor could break. So before deleting, I should check whether something else covers them. NextAddressEqualToTheMemorySizeIsAcceptedOneMoreIsACorruptChain keeps the next-address boundary in the programmer suite. I should not claim the others are covered elsewhere unless I confirm it. If any of them turns out to be the only guard, I will say so rather than assume.

No production code changes. The fixtures may now carry unused helpers, though: flash32, firstFree, deviceBytes, contentsOf, fault, the ProgrammerRig used standalone, and the includes for std::filesystem and reports. setNext and layChain are still used by the remaining tests. The rest needs a look, since unused static helpers in an anonymous namespace can raise warnings, and with warnings treated as errors the build would fail.

The test changes themselves should pin two things down. The catalogue rows suite must still assert memoryMaximum 2097152 together with memoryValue 2097152 for a chain that ran past memory. Every remaining test must still build and pass unchanged, which shows that the removal did not disturb any shared setup.